The JSON-report test for `convert --json` with page ranges only uses plain ASCII file names, so nothing checks that an awkward name reaches the report intact. A file whose name has a double quote and a non-ASCII letter should appear unchanged in the start and end events, and the failed file should still produce no spreadsheet. The test should cover that.

The PageRangesAndJsonReports test makes four.pdf and one.pdf and runs `convert --json -p 2-,9`. Because one.pdf has a single page, that range selects nothing in it, so the file fails and the run exits with status 1. A Python script reads the JSON lines and prints each event in plain text, and the test compares that text exactly. With "one.pdf", a writer that leaves quotes unescaped or mangles UTF-8 would still pass. I want to rename the one-page file to a name holding a double quote, a space and a UTF-8 "ü" (bytes C3 BC). Then the name must be escaped correctly and decoded back by json.loads to get the same bytes.

The command line goes through a shell, so the name has to go through shellQuote. I still need to check that this helper exists and handles an embedded double quote. The expected start and end lines should carry the raw name, since Python prints the decoded string. The no-output check should point at the matching .xlsx name, so the test still proves the failed file makes no output under that name. The four.pdf expectations and the plain run after it stay the same.